Large track text files are read on a single thread, even though the machine has many cores, so loading big files takes longer than it should. The file should be read in parallel, and the rows, line numbers and errors must come out exactly as a serial read gives them.

The scanner in this file walks the text one line at a time from the start, and every reader drives it serially. Running the readers in parallel needs two things from here. The first is a rule for how many pieces to use: the byte count divided by a per-piece minimum, clamped between 1 and the worker thread count, so small files stay in one piece. The second is a way to cut the buffer at line starts so that no line is split. I aim at equal fractions of the size, search forward for the next newline, and cut just after it. Each aim is kept no earlier than the previous cut, so a very long line cannot produce bounds that go backwards. If no newline remains, I stop early. That means callers must take the piece count from the number of cuts, not from the number they asked for.

The scanner also needs a constructor that takes a begin, an end and a starting line number, plus a way to report its position. The collectors need to append later pieces with their line offsets. A test should check that the cuts always start at line starts and never go backwards. It should cover data with no trailing newline, a single huge line, and empty data. It should also check that a parallel read matches the serial result, errors and line numbers included.